The error messages the program shows when a system call fails are built inconsistently. Some come from strerror, others from the generic error category, and a couple of modules each keep a private helper for the same job. So the serial port, the virtual sign, the GIF writer and the message and scratch files can word the same errno differently. I want every one of these messages to describe a system failure the same way, from one shared source. Users then see consistent wording, and future changes to that wording happen in one place.

In the serial port code, a failed open whose errno is not handled by a specific case (EBUSY, for example) produces an Error whose reason is just std::strerror(errno). A tcgetattr, cfset*speed or tcsetattr failure appends the strerror text after the "no acepta … baudios 8N1: " prefix, and a refused DTR/RTS ioctl does the same after its own prefix. Elsewhere, store and scratch-file code each define a local systemReason wrapping std::generic_category().message, and file_choice calls that category or an error_code's message() directly. These are different sources of text, which is the problem.

I'll promote systemReason to a shared header in base and have every site call it with the errno value. That means strerror calls here, in the virtual sign and in the GIF writer, plus the error_code paths, which pass ec.value(). For the EISDIR case I pass the constant directly. Keeping a per-module helper would just recreate the drift, and strerror is also not guaranteed thread-safe. Where errno is read after intervening calls, the existing captures (the GIF writer's saved error, createEmpty's local) stay as they are. After the switch, <cstring> is no longer needed in these files and <system_error> drops out of the two files that had the local helper. file_choice needs <cerrno> for EISDIR.

A test should check that systemReason for a few known errno values (ENOENT, EISDIR) matches the generic category text. It should also check that a failing serial open, for example on a nonexistent device path, carries that same text as its reason.